Many tests check which runtime error a call raises. Each one repeats the same try/catch block with ADD_FAILURE or FAIL, and one test file keeps its own private helper for this. The number conversion test should state expected error numbers in one line each, with a single shared way of catching the error.

Right now ToInt16RaisesRunTimeErrors wraps each bad input in its own try block. The block calls toInt16, calls ADD_FAILURE if nothing is thrown, and compares error.number() inside the catch. The same pattern shows up in the CSV, command-line, XML encoding and DOM tests. The DOM test already has a local `thrown` template that returns the caught RuntimeError, or RuntimeError(0, "nothing thrown") when the call does not throw. I'm moving that helper into the shared test support header as test::thrown so every test uses one definition rather than copying it.

With the helper, the two cases here become single EXPECT_EQ lines. They check `.number()` against err::TypeMismatch for "abc" and err::Overflow for "40000". If toInt16 stops throwing, number() is 0, so the comparison fails. That replaces the explicit ADD_FAILURE. The non-throwing case, " -12.5 " giving -12, stays as it is. I need to add the include for tests/support/thrown.h.